The product's GUI resources register no look-and-feels. The slot meant for "/interface", "/slider-big", "/parameter-knob" and the others holds only a comment, so the editor's widgets have nothing to draw with. Register them. Doing so must not create JUCE's desktop, because windowless processes such as plug-in scans and build steps should not pay that cost.

At present ProductGuiResources::addLookAndFeels ignores its repository argument. Its body is a comment saying the look-and-feels are registered there, but nothing is stored. I'll have it take the repository and pass it to addProductLookAndFeels, which comes from the ProductLookAndFeels header. I keep building and storing separate from activation. Making one JUCE's default asks JUCE for its desktop, so that step belongs to the editor, through the repository's makeDefaultLookAndFeel("/interface"). The repository's destructor now resets the default only if it made one and a MessageManager still exists. So a repository that only holds look-and-feels leaves JUCE alone when it is destroyed.

The edge case to watch is construction itself. I still need to check that no look-and-feel constructor in the product header touches the desktop. A test should install the resources and destroy them in a process without a GUI, then confirm no desktop was created and no assertion fired. Hosted-editor tests should also confirm the widgets draw with the product look.